Keyboard, mouse and text handling in the window layer differs from Windows in ways the game and its dialogs notice.

- AltGr and Ctrl+Alt combinations arrive as system keys, so they cannot be bound and the characters they type get lost.
- Characters typed in the display window carry no scan code.
- Text outside Latin-1 (the euro sign, curly quotes) comes out wrong.
- In dialogs, Escape cancels even modeless ones and Enter does nothing. Keys a control ignores reach the dialog twice.
- Clicking a dialog's button may not end its modal loop.
- Alt+F4 does nothing.
- Button messages lack the Shift, Ctrl and X-button flags.

All of these should behave as on Windows.

Today P_KeyMessage makes a key a system key whenever Alt is held, the key is Alt itself, or it is F10. It sets the context bit from bAlt alone. So AltGr on layouts that report it as Alt, and Ctrl+Alt chords, become WM_SYSKEYDOWN, which the game does not treat as a bindable key. I want the rule Windows uses: Alt makes a system key only without Ctrl and when it is not AltGr. The callers must supply the AltGr state. From GTK that is GDK_MOD5_MASK or the ISO_Level3_Shift keyval, and from SDL it is KMOD_MODE or SDLK_MODE. The context bit should be set only for such a real Alt-system key. Alt+F4 then becomes a WM_SYSKEYDOWN with bit 29 set, and G_PlatDefWindowProc can turn it into SC_CLOSE on the top window. It must still mark the other system keys for native passing as before.

For SDL, SDL_TEXTINPUT currently posts every byte as WM_CHAR with lParam 1. I'll remember the message and lParam of the last key pressed in a display window. The characters then carry that lParam, and they come as WM_SYSCHAR when that key was a system key. G_PlatDefWindowProc has to let WM_SYSCHAR pass natively like WM_CHAR. The text conversion treats bytes as Latin-1, and P_PlatFromUtf8 turns anything above 0xFF into '?'. I'll switch both directions to code page 1252. A 32-entry table covers 0x80..0x9F, and the five unassigned bytes map to their own control values so a round trip stays stable. The UTF-8 encoder needs three-byte output now. A small exported helper lets other code fill a buffer from UTF-8 the same way.

The dialog problem has two parts. First, GTK propagates a key a control does not consume up to the top-level widget, so P_OnKey runs again and the dialog procedure sees the key a second time. Remembering the GdkEventKey last given to a GTK child and returning FALSE when the same event reaches the top level stops that. Second, the Escape handling sends WM_COMMAND 2 for any window with a dialog procedure, with no lParam. Windows does this only inside IsDialogMessage, that is, for modal dialogs. So I'll add a bModal flag set by G_PlatDialogBox and send IDCANCEL or IDOK with BN_CLICKED and the button's handle as lParam. A focused push button keeps Enter, and so does a multi-line edit.

The modal loop blocks in G_PlatGetMessage. A click on a GTK button reaches the dialog procedure directly through GTK's handlers, so EndDialog can run with nothing queued, and the loop may never wake. I'll peek instead and wait with a 100 ms bound while the dialog is live. WM_QUIT stays handled explicitly. G_PlatEndDialog should also wake the queue so the loop notices at once.

Activation is sent synchronously today. For SDL windows that lets WM_ACTIVATE overtake key and mouse input already queued, so those get posted instead, while GTK windows keep the direct send. Mouse button wParam gains MK_XBUTTON1/2, MK_SHIFT and MK_CONTROL from the tracked key state. G_PlatSendMouseInput gains a path for GTK child controls that puts a synthetic GDK button event into GDK's queue, using the button's event window where there is one. That makes real clicks testable through the main loop.

Tests should pin down a modal dialog answered by real input. Typed keys must reach the edit once and the dialog procedure not at all. Enter must give IDOK and Escape IDCANCEL exactly once. A fed click on OK must end the loop, with a watchdog so a hang fails instead of blocking. Activation reports should still arrive in order for both window kinds.